The VCL driver-name test keeps its expected transcript as a long literal list of strings inside the C++ test. Escaped quotes make that list hard to read and awkward to update. It should live in the test's data cases like the other platform tests, so that reviewers can read and edit the expected output as plain text.

The test ControlsAreFoundByNameFirstThenByDriverNameShowingOnes builds a form, drives it through the user helpers and compares win::TranscriptLines() against a static kExpected vector. That vector covers the form header, the edit rows, the user "set" steps and the "not done: no control \"Depth:\"… (did you mean \"Depth\"?)" line. Every quote is escaped, so the literal is noisy. Other tests already load expected listings through testsupport::DataListing from a cases file, and I want this test to follow that pattern. I will include data_cases.h, add a file-scope kCases pointing at platform/vcl_driver_name.cases, and pass DataListing(kCases, "DriverNames") straight into ExpectLines. I won't use a named local, because nothing else reads it.

The cases file needs a "DriverNames" section holding those nine lines exactly, with the leading indentation kept. The empty quoted values and the nested "not done" line need particular care, because they are the lines most likely to break if whitespace is trimmed or escapes are handled differently. The assertions before and after the transcript check stay as they are. The test should still fail if any transcript line changes.